Child windows take no keyboard input at the moment. Key presses, releases and typed characters never reach a window's program. Programs need to handle navigation keys and typed text, and the typed text has to arrive as the Windows-1252 bytes the runtime works with. A character with no Windows-1252 form should be reported as unmappable instead of being quietly changed to something else.

Today from_code_point, which sits in the anonymous namespace, does the code-point-to-Windows-1252 conversion. It passes ASCII and 0xA0–0xFF through unchanged. It looks up the 0x80–0x9F range in kHigh, and anything else becomes '?'. That fits from_utf8, but the new key handling in the Qt child view must turn a key's text into a byte and needs to know when no byte exists, so it can pass -1 to the character callback. A '?' would be indistinguishable from a real question mark.

So I'll pull the mapping out into a public cp1252_byte(char32_t) that returns an int, with -1 when there is no byte. It gets declared in the platform header. from_code_point then becomes a thin wrapper that still maps -1 to '?', so from_utf8 should keep working as before. The new function has to be defined outside the anonymous namespace to match the rv::plat declaration. Tests should cover ASCII, a Latin-1 byte, a kHigh entry like the euro sign mapping to 0x80, and an unmappable code point giving -1.